After a station stop, taking power does not trigger the departure call. Today there is only a placeholder comment where it should happen. The call should sound once, the first time power is taken with the doors shut after a stop, so the departure behaves like the real cab.

Right now masconupdate refreshes the brake, power and reverser texts, and in the spot where the departure call belongs there is only a comment saying it will be handled with the stations. The station state now carries departure_call_armed and departure_call_station. The station jump clears the armed flag when it resets a stop, so the state can decide whether a call is pending. What is still missing is the trigger. I am putting it in masconupdate because that function runs whenever the handles change. The condition is that the doors are closed, power_handle is above zero and the call is armed. I disarm the flag before calling station_call with kind 4, which makes the call fire only once per stop.

Some edge cases need care. Taking power while the doors are still open must not fire the call, and neither should later notch changes. StationClick disarms the flag and then calls masconupdate, so a jump must stay silent. The code that arms the flag at a stop probably lives in the station logic, and I need to check it there. Tests should cover four things: the call fires exactly once on the first power notch after the doors shut, it does not fire while the doors are open, it does not repeat on later notches, and a station jump produces no call. The trace field for departure_call_armed lets a test see the flag go from true to false.